When a camera's MotionJpeg Content-Length does not match its pictures, cutting a picture short or running past its end, the parts are silently discarded. The camera then records nothing and nobody is told. The log should say so and name the camera.

In Feed, the multipart parser checks each part of m_partLength bytes. It hands the part to onFrame only when it starts with FF D8 and ends with FF D9. Anything else is skipped by the continue without any trace. The receive loop in CHttp::ReceiveMotionJpeg sees only a Result, so it cannot tell a quiet camera from one whose Content-Length is wrong.

I could return a new Result value, but the parser keeps going after such a part and other parts in the same feed can still be frames. A Result would either stop that or lose the information. Instead I keep a running count in m_droppedParts, exposed through DroppedParts(). The loop compares it with the last value it saw and logs one line with the slot name and node when it has grown. The count lives only as long as each parser. I need to check whether the loop makes a new parser per connection, because if it does, the remembered value in the loop should probably be reset with it. Several parts dropped in one feed produce a single line, which is fine. The test runs a fake camera with "short-length", waits until it has received blocks instead of frames, and expects "CHttp: MotionJpeg part dropped" to be folded and to name the camera.